The driver tests against the Wine/PulseAudio DirectSound bench need to check that a sine tone passes through the streaming loops at the right level. Wine's DirectSound moves in 10 ms steps and can repeat or drop a block now and then, and the first capture after the sound server starts can be slow. A single Goertzel measure over the whole capture can be thrown off by one such glitch. The tone check needs to stay stable despite this, and the tests need a bounded way to wait until enough audio has been captured.

Today the support code gives me toneAmplitude, a Goertzel measure over one span, and rms. If a block is repeated or dropped anywhere in the capture, the sine's phase jumps, and one measure over the whole capture comes out low. I'll cut the capture into consecutive windows, measure each, and take a quantile with nth_element. A glitch then spoils only the one window it lands in. The median is the common case. The general quantile lets a test ask, for example, for a low quantile to show the tone is present nearly throughout.

Edge cases: any trailing partial window is dropped. If there are no full windows I return 0.0. The index k is clamped to levels.size() - 1 so that a quantile of 1.0 stays in range. Separately, waitForSamples polls recorder.left().size() against nowMs() and sleeps 10 ms between checks. It returns false on timeout so a test can assert on it and does not hang. The header needs declarations and includes algorithm. Tests should feed a known sine with a block duplicated somewhere and expect the median near the true amplitude.